When saving a file atomically fails, the user sees only a bare message such as 'Unable to create file "/x/y"' or "Stream write error", with no hint of why. They cannot tell a missing directory from a full disk, missing permissions or a loop of symbolic links. The message should keep its current wording and add the operating system's reason where one exists, for example 'Unable to create file "/x/y": No such file or directory' or "Stream write error: No space left on device". That way the user can fix the cause without guessing.

Today WriteFileAtomically fails in three places, and each sets Error to a fixed text. If the link chain cannot be resolved or no temporary file can be created, it uses FormatMsg(rtlmsg::FCreateError, {FileName}). If writing, fsync or close fails, it uses rtlmsg::WriteError. If the final rename fails, it uses FCreateError again. The system does know the cause at most of these points through errno. The code drops it, so the user gets no reason.

The fix is to record errno right after each failing call and add its text to the message. I'll write one small helper that appends ": " plus std::generic_category().message(Error), and returns the message unchanged when the error is 0. The main risk is that a later call overwrites errno. The cleanup unlink after a failed write or rename is such a call. So I save the rename's errno before the unlink. For the write path I take writeError before close and closeError after it. If the write failed, its error is the one reported, because it came first. The close error matters only when the write succeeded.

ResolveLinks is a gap. It returns false in two cases and sets errno in neither. When read_symlink fails, the std::error_code already holds the reason, so I copy ec.value() into errno. If the link reads back empty there is no code, so ENOENT is a reasonable choice. When the loop runs out after MostLinksFollowed links, ELOOP describes it exactly. A failed lstat already means "stop here, the target may not exist yet" and returns true, so it stays out of this. CreateTemporaryFile probably leaves errno from its last open attempt, but that still needs a look. I clear errno before the create step and before the write step. Then any path that fails without setting errno gets the plain message, not a stale reason from earlier code. That is why the helper treats 0 as "no reason". An empty FileName skips ResolveLinks entirely and therefore also gives the bare message.

The header comment for WriteFileAtomically has to describe the new form and give example messages. The comment on ResolveLinks should say that errno is set on false. I'm using generic_category rather than system_category so the text is the portable strerror wording, and <system_error> needs to be included.

Tests should cover these cases. Saving into a directory that does not exist should produce the FCreateError text followed by ": No such file or directory". A chain of links longer than the limit, or a link that points to itself, should report the ELOOP text. A rename blocked, for example by the target being a directory, should report the rename's reason and not one left by unlink. A successful save should still return true and not touch Error. Where possible, a full-disk or failed-write case should show the WriteError text with the write's reason.